The promotions editor, like the recruit, neutrals and shops editors, is a standalone window that reads and writes the game image directly. It keeps its own layout offsets, pointer tables and requirement byte formulas. Nothing else in the program can send it to a given class. When a class's pointers change elsewhere, the window is not told. It should behave like the other catalogue-backed editors: share the document, open on request at a chosen class and field, and refresh the shown class when its data moves.

Today the window derives from a plain Qt window widget and holds the layout and the image. It owns a requirements binder of its own and hard-codes the four requirement planes: level at the base, min ALI at one plane distance, max ALI at two, min CHA at three, shown in a different order. The layout struct with its base offsets sits in this header, so the description of the data is tied to the window. Nothing outside the window can address a record or field in it.

I want the data description to move into a class-lists catalogue table, obtained from the layout's release. Then the window iterates that table's requirement fields from ClassListTable::FirstRequirement and uses each field's caption. It keeps only the legacy object names for the captions. Deriving from EditorWindow gives me the shared Document and the shared binder, which takes the place of the private one. It also gives me an openRecord override, so search or navigation can bring a class forward. The recruit, neutrals and shops windows get the same treatment, so the layout structs leave all these headers. I still need to check that the includers find them in their new home.

The old split between hiding the requirements and showing no class becomes one showClass(bool chosen). The optional current class records what is displayed, so a placeChanged signal from the binder can redraw silently without re-asking the user. Edge cases: classes beyond 0x4D have no requirements and must hide the frame. An empty current class must stay empty after a place change. openRecord must refuse records from a table other than its own. Tests should pin openRecord selecting the class and focusing the named field, plus the refresh after a pointer edit.